The main window is tied to the application's start-up machinery. It owns the single-instance lock, its local socket and the bring-forward wiring. It also pulls in gui/app headers such as Handlers and GuiAction, which really belong with the widgets. Because of this, the window can't be built or tested without claiming a process-wide lock. The lock should belong to the program start. The window should only check the lock when it has been given one.

Right now TForm1 declares a static TakeInstanceLock. It builds a SingleInstance under UserRuntimeFolder(), keeps it in a static QPointer, and connects comeForward to BringForward on Form1. EnsureSingleInstance calls it and sets m_terminate when the claim fails, and WinMain calls TForm1::TakeInstanceLock directly. So the window depends on gui/app/SingleInstance.h. It also includes Handlers and GuiAction from gui/app, even though other windows use them as shared widget helpers.

I'll move the lock function into WinMain's anonymous namespace unchanged: it still reuses an existing instance, deletes the candidate on a failed claim, and connects with QObject::connect. TForm1 gets a std::function<bool(const QString&)> member instead. WinMain assigns it before FormCreate. EnsureSingleInstance only calls it when it is set, so a window built with no lock never terminates for another copy. That helps fixtures that construct TForm1. I pick an injected callable over a virtual or a signal because it keeps the header free of SingleInstance, and an empty function gives a clear "no lock" state. Handlers and GuiAction move to gui/widgets, and every includer is updated: WinMain, GuiAction itself, TForm5/6/7, QtPlatform, the prize window and the GUI test. A test should check that a TForm1 with no lock set never reports TerminateRequested after EnsureSingleInstance. It should also check that a lock which refuses does set it.